Expanding path variables can run away on a variable whose value refers to itself. A value that holds its own reference plus more text, for example "%GROW%" followed by thousands of characters, keeps growing on each pass. It only fails after tens of thousands of replacements, after eating a lot of memory and time. A self-reference should fail quickly with a clear error: the recursion message, or a message that the result is too large. Everything else should stay as it is: `$(NAME)` and `%NAME%` forms, unknown names becoming empty, and a doubled path separator at the join collapsing to one.

Today ExpandKind edits the string in place. It finds the open marker and the close, looks the name up, and splices in the value, or nothing if the name is unknown. If the value ends in a separator and the text after the reference starts with one, it drops one of them. Then it restarts the search at the same position, so nested references get expanded too. The only brake is a replacement count checked against MaxReplacements (32767). A value like "%GROW%" plus 4096 characters therefore grows the string by roughly 4 KB on every step, and each replace copies the whole string. The cost adds up to hundreds of megabytes and quadratic time before the count stops it.

The VC6 project parser has its own copy of the same `$(`…`)` loop. So I want one shared ExpandReferences routine, driven by a TReferenceSyntax, that both callers use. It will cap the replacements and probably also the size of the result. ExpandKind becomes a thin wrapper. It passes the open string and a single close character, sets JoinSeparators so the doubled-separator rule survives, and gives an empty MissingCloseMessage. That should keep today's behaviour of leaving an unclosed reference alone; I need to confirm the expander treats an empty message that way. The lookup returns a pointer, and nullptr for an unknown name, which should still expand to empty. ExpandKind now returns a new string instead of mutating one, so ExpandPathVariables runs the `$(` pass and feeds its result to the `%` pass.

The two passes share one budget. The callback increments replacements, and the second pass gets MaxReplacements minus what the first pass used. Tests should cover three cases. "%LOOP%" must fail with "Failed to expand variables. Endless recursion detected.". "a\\%GROW%" must fail with "The result exceeds 16777216 bytes.". "$(WIDE)", which doubles itself, must hit the recursion message. The existing expansion cases must still pass.